The test code produces compiler warnings under stricter settings: some places do arithmetic that mixes two different enumeration types, and some expectation macros sit unbraced under an if. The tests should build warning-free without changing what they check, so real warnings stay visible.

In the outline panel test's table of cases, the command ids are built as CmdUiLanguageFirst plus a language value: the constant UiGerman, and savedLanguage, which is probably of the same enum type. If CmdUiLanguageFirst belongs to a different enumeration, that is arithmetic between two distinct enum types. C++20 deprecates it, and compilers warn about it. The fix is to turn the language operand into an int with static_cast<int>. The sum then has the same value and still fits the int command field. I prefer this to casting the whole expression or reworking the enums, which would spread into other code. The theme entries already mix with ints, so they probably need nothing, but I should confirm savedTheme's type.

The same cleanup covers the other test files. There, a gtest EXPECT macro sits directly under an unbraced if. The macro expands to its own if/else, which draws dangling-else warnings, so each such body gets braces. None of this changes behaviour. The tests should pass exactly as before, and the build should come out clean under the stricter warning settings.